When a numbered request (state 3) has its image-number change posted to the authority and no answer comes back, the request stays held by that send. The failure message tells the user to use "Marcar como Alta", but the send window only lists requests in state 9, so the held request never appears there and the claim cannot be ended. The same happens when the program dies mid-send. The held request should appear in the send window. Marking it, after a confirmation, should free it unchanged (numbered, state 3) so that the image change can be sent again.

The request list query built by consultaDeLista narrows the state-9 list with "and estado=9" and nothing else. A normal send claims a state-9 request, so it stays visible and a mark can end its claim. An image-number change is different. It works on a request that is already numbered, in state 3 with a YSaNroId. If its post gets a 500 or no answer, enviando_por stays set and the request is stuck, and no list the user can reach offers the mark. The failure message from TEnvioImagenWS even points at "Marcar como Alta", which sends the user to a window where the row is missing.

I will widen the type-9 filter rather than add a separate list or a special screen. It should keep state 9 and also any row whose enviando_por belongs to this station, matched with a like on the station mark's first dot-separated part plus ".%". That way, any request a send of this station holds is listed where the mark lives, whatever its state. consultaDeLista then needs the TSolAmparo to read the station and quote the pattern through consListado. Its callers, starting with cargo_lista, need a look so they pass it. Other numbered requests that nothing holds must stay out of that list.

The mark on such a row has to behave differently from a mark on a state-9 request. The authority may already have numbered it, so it must ask first, with a question that says so. The test expects the text "puede haberla numerado". If the user agrees, the mark clears the claim and leaves estado, YSaNroId and YSaTipReg exactly as they were. It must not reset the request to an unsent state. If the user declines, the claim stays. I still need to check where the mark's handler decides what to write, so that it does not treat these rows like ordinary state-9 rows.

I want two tests. The first, data-driven on the answer to the question, sets up two numbered requests with an empty YSaTipReg. It posts an image change that the relay answers with 500 and checks that the message mentions "Marcar como Alta" and the claim is set. It then checks that the window lists exactly one row, the held request, with "sin respuesta" in column 5. It triggers MarcarcomoAlta1 and expects one confirmation, no errors and "3/5512/" preserved. When the answer is no, the claim remains. When it is yes, the claim is gone, a second image send is answered, the relay has seen two requests, and the stored values are unchanged.

The second test covers a real stop. It runs the send executable, AMPARO_SEND_EXE, offscreen in its own process with the station folder and an "imagen" command. The relay is put in Hang mode, and the test waits until the post has arrived, then sends SIGKILL. That needs signal.h and a pid_t cast of processId. After the restart, explico_reclamos(true) on a fresh TEnvioWS should say the request "sigue retenida". Then the window lists it, the mark frees it keeping "3/5512", and the image change goes through again.

Edge cases: the station's leftover "envios" folder is removed first so earlier runs cannot leak in. The long timeout on the wait for the relay request allows for a slow process start. Held rows from other stations still must not show up in this station's list, and the like on the station's own prefix gives that.